Comments on the per-part arrays in the cab lift code write the part range as "1..6". That reads like a range expression, and it repeats a count already held in `part_count`. The backhoe code and the shared helpers are being reworded to say "numbered from 1", with the keys as the reason. The cab lift comments should say the same in the same words, so the modules read consistently.

In the cab_lift namespace, `part_count` is 6 and carries the comment "parts 1..6". The `PerPart` alias, a std::array of `part_count + 1`, is described as "indexed by part 1..6 (element 0 is unused)". The code is correct. The problem is the wording. "1..6" looks like a range expression and hard-codes the bound a second time. It also no longer matches backhoe's `part_count` comment or the `part_layers` and `draw_part` comments, which now say the parts are numbered from 1, and backhoe's ties that to the number keys. I could change the literal to reference `part_count`, but that still reads like notation. The clearer fix is the same phrasing the other modules use: numbered from 1, as the keys 1 to 6 select them. The `PerPart` comment then says it is indexed by part number from 1.

Only comments change here, so nothing needs a test. Other "1..6" or "1 to 6" wordings in this file probably deserve a look, and the `draw_all_parts` comment ("numbers 1 to 6") still needs checking for consistency.